The comment in GrandixPageBase::FitWizardButtons that explains why the wizard buttons are resized is hard to follow and blurs the actual causes. It should state plainly why "Fertig stellen" would otherwise be clipped, so nobody drops the resizing as unnecessary.

FitWizardButtons returns early without a wizard_. Otherwise it loops over wxID_BACKWARD, wxID_FORWARD, wxID_CANCEL and wxID_ABOUT, looks each one up with FindButton, and resets its minimum size to wxDefaultSize. The code is fine, but the comment above it is muddled. It says the wizard "fixes" minimum widths and that a button "remembers the width of its first label". These are really two separate causes. The minimum width comes from the label the button was created with. The button also keeps its measured best size. The last sentence, "the toolkit's default button width stays the least they get", does not say when that holds.

I am only rewriting the comment, because the behaviour already matches the intent. The new wording names both causes: the minimum width from the creation label and the remembered measured size. It keeps the concrete example of "Fertig stellen" being cut to the width of "Weiter >". It also says that once the buttons are measured again, they still get at least the toolkit's default button width. I should check that the rest of the loop body really drops the remembered size, so the comment stays accurate. No behaviour changes, so no new test is needed. An existing check, if there is one, would be that the finish button on the last page fits its full label and is never narrower than the default button width.